The shared-files list can hold hundreds of thousands of rows that never change once listed. Building the quick filter's search key for each row is costly, so a large batch of rows, or the first filtering, can make the window stall. Filtering should stay responsive and match exactly as it does today.

Today CUIListShareFile keeps no cells (SetKeepCells(false)), and AppendFilterKey builds each row's key piece by piece. The port part is made with ':' + std::to_string(LeadingInt(...)) + " )\n", which creates a few temporary strings for every row. With this many rows, that cost adds up. I want the model to build the keys while the window is idle after rows arrive, so the work does not fall on the moment the user types. That means asking the model for it in the constructor; the model probably needs a setting for this, so I will check it is there. I will also update the comment.

For the port, I will write the digits with std::to_chars into a 16-byte stack buffer that starts with ':' and append that straight to out. A 16-byte buffer holds any int, including a minus sign. If to_chars ever fails, only the ':' goes in. The key text itself must not change. A test should check that a row is still found by its ":port )" part and by its other fields.